Sync sheets can name key times by the music's sections, such as "intro" or "drop+1:3". But `tracks build` has no way to be told where those sections fall. Today every such time is an error saying it needs the music's arrangement. Users should be able to pass the arrangement file to `tracks build`, as `--arrangement FILE`, so that section times compile to real bars.

If the file cannot be read, is malformed, or was written for a tempo other than the show's, the build should report that problem on its own and write nothing. It should not bury the report under one error per section time.

Right now `build` accepts only `-o` as a valued option and `--prune` as a flag. It builds a const default `SheetGrid` and compiles every operand sheet against it. That grid carries no arrangement. A sheet line like "intro 0" therefore fails with "section time 'intro' needs the music's arrangement: pass --arrangement FILE", and the error message already promises a flag that the command doesn't accept.

I'll add `--arrangement` to the valued options and load the file with `loadArrangement` into an `Arrangement` that lives alongside the grid. On success I point `grid.arrangement` at it, so the grid can no longer be const. Section starts count bars at the arrangement's tempo, while the sheets count bars at `grid.beatsPerMinute`. If the two disagree, every resolved time would land in the wrong place without any warning. So I compare them with a small tolerance and, on a mismatch, push an error that names the file and both tempos.

The alternative is to read the sheets anyway after an arrangement failure. That would bury the one real cause under one "needs the music's arrangement" error per section time, or under wrong bars. So when the arrangement step produced any error, I skip reading sheets entirely. The existing error path then reports the arrangement's errors with the "N errors, nothing written" summary. Read failures, parse errors and the tempo mismatch all land in the same `errors` vector, so one emptiness check covers all three. The usage lines in `kTracksUsage` and the short usage message also need to mention the flag.

The test should cover four things. First, a sheet using "intro", "drop+1:3" and "drop+8" compiles to 1:1:0, 10:3:0 and 17:1:0 against a tempo-140 arrangement whose intro is bars 1-8 and drop is bars 9-16. Second, building without the flag still gives three section errors. Third, a missing file gives exactly "cannot read the arrangement" with one error, and a tempo-120 file gives exactly the tempo message. Fourth, a file that only has a tempo line reports its own parse error (no key line) and nothing is written.